Corvella always shows and accepts dates as mm/dd/yyyy and numbers with a decimal point, whatever language it runs in. A German user has to type 12/31/2026 and 7.5, and reads the same forms back, which looks foreign and invites mistakes. What a user types into a box and reads in a window should follow the program's language instead: the locale's short date and decimal separator outside English, and the familiar fixed form unchanged in English. Files, settings, criteria and report templates must keep the one fixed form, so a database moves between languages unchanged.

Right now the header offers one set of readers and writers. toDate, readsAsDate, dateText, formatDate, toNumber, readsAsNumber and Fixed4::fromText all work in a single fixed form: a decimal point and month/day/year. That same form serves storage and the screen. Messages such as frmStock's "Please enter a valid date (EX: mm/dd/yyyy)!" hard-code it as well. I can't localise those functions in place. Stored data, criteria and templates depend on them reading exactly that form, and the tests pin that down.

So I'm adding a parallel user-facing layer to the header. The program calls setUserLocale once at start. English locales and the C locale keep the fixed form letter for letter, and userFormIsFixed reports that. For numbers I convert the text between the user's form and the fixed form, swapping decimal and group separators and leaving other characters alone, and then reuse the fixed parsers. That keeps the rules in one place. For dates, toDate's body becomes a shared reader that takes a DateOrder (month-day-year, day-month-year or year-month-day) and an optional locale for month names. monthFromName learns the locale's long, short and standalone names, with a trailing dot dropped. In a non-fixed form a trailing dot is allowed, so German "4.3." works. ISO yyyy-mm-dd is still accepted, and a dotted yyyy.mm.dd is rejected only in the fixed form. userDateFormatName and withUserDateFormat swap the "mm/dd/yyyy" text in messages for the user's form.

The edge cases I care about: in German, "7.5" should not read as a number, because a one-digit group is invalid; "12/31/2026" and 30.02 should be rejected; two-digit years and this-year dates need to work. The test should go through en_US, en_GB and C, then German and French, round-trip fixedNumberText(userNumberText(...)), and confirm the fixed readers don't change. It should reset to QLocale::c() at the end. Forms like frmStock also need their strings wrapped for translation.